When a run of pages is printed as one job, for example pages 2 to 6, the job is titled with the report title plus "(2-6)". That reads just like the PDF file name of a one-page job for page 2 of 6. The title should instead plainly say "pages 2 to 6", as "(第2-6页)".

Today PrintRunAsOneJob builds jobTitle_ from the format's title text plus "(", first, "-", last, ")", and hands it to BeginJob. A one-page job is titled "(2/6)", but its PDF file is named "(2-6)", so a run of pages 2–6 and a single page 2 of 6 look the same to anyone scanning the queue or the output folder. I could rename the single-page PDFs, but that shape is already settled and other code probably depends on it. A different separator alone would still be easy to misread. Wrapping the range in 第…页 says "pages" outright and needs no change elsewhere.

The strings here are narrow byte strings, so I write the two characters as escaped bytes and note the meaning in a comment. In the engine the number comes from std::to_string, so nothing follows the escape directly. In the test, though, "\xDA" must end its literal before "2-6", because 2 is a hex digit and would otherwise be read as part of the escape. The Pages test should pin the exact full title for pages 2–6, alongside the page count and ended flag it already checks. Anything else that matches on job titles still needs a look.